Secrets are hidden differently depending on where a message comes from. The live watcher hides a secret both as written and as the tee list escapes it, and hides any secret of 8 bytes or more wherever it appears. The shared helper, used for launch refusals and for URLs echoed in messages, hides a secret only where a URL holds it or where it is marked to be hidden anywhere. So the same stream key or token can be hidden in live output yet printed in another message. Every message should hide secrets by the same rules, with one implementation to maintain.

Today LiveWatch::hide_secrets has its own loop. For each secret, longest first (the constructor sorts plan_.secrets by text length), it looks for both the raw text and the tee-escaped form from append_tee_escaped. It replaces a match when the match sits after '/' or '=' and ends_a_url_part says the URL part ends there, when the secret is marked anywhere, or when the form is at least unmistakable_secret_length (8) bytes. The shared with_secrets_hidden skips empty secrets, but it checks only the URL position and the anywhere flag. It also sorts its own copy of the vector on every call. The two copies have drifted apart, so the ingest refusal and with_url_secrets_hidden miss tee-escaped and long secrets.

I will make the shared function the only implementation and give it the live watcher's rules: both forms, and the length threshold. The threshold constant and its comment move next to ends_a_url_part. hide_secrets then just calls it, and the local ends_a_url_part, tee_written and the constant go away. I could keep the per-call sort inside the shared function, but the live watcher calls it for every line it passes on. So I will split the ordering into a separate function that returns the secrets longest first, and have with_secrets_hidden take a const reference that is expected to be sorted already. LiveWatch sorts once in its constructor with that function. The other callers, with_url_secrets_hidden and ingest_url_without_scheme, wrap their stream_secrets result in it. Any other caller of with_secrets_hidden also needs a look, because an unsorted list would now hide shorter secrets first. This file no longer needs <algorithm> or a direct include of the URL header. The new declarations probably arrive through one of the remaining includes, and I still need to check that.

One edge case matters. In the live loop, an empty form that is not replaced makes find return the same position with at += 0, which would not advance. The shared loop handles this by starting at npos when the form is empty. That covers the escaped form too, since escaping empty text gives empty text. Matches also still skip past the replacement text, so a shown_as that contains the secret cannot loop.

Tests should check these cases. An ingest refusal hides a secret in its tee-escaped form. A secret of 8 bytes is hidden in free text, and one of 7 bytes is hidden only after '/' or '=' where the part ends. An empty secret returns the text unchanged without hanging. When one secret contains another, the longer one is hidden whole. Live watcher output should stay as it is now.